The UDP listener dump pads the shorter of its two column walks, so when the port walk returns more entries than the address walk, lines with a port but no address appear. The dump should have exactly one line per address, with an empty port only where the port walk stopped early. Separately, the mapping from a tcpRtoAlgorithm code to its word sits privately in the TCP page code and should move alongside the other code-to-word helpers in the table-layout module.

Right now udpListenerDump runs to the larger of addresses.size() and ports.size() and fills in whichever side is missing. So extra ports turn into listener lines with a blank address, which describes no real listener. The intended rule is simpler: the address walk defines the rows. I'll loop over addresses only, still unquote each value, and use an empty port when ports runs short. Ports past the last address get dropped. The header comment has to state that rule in place of the current promise that no value is lost.

rtoAlgorithmWord is a static helper in the TCP page source. It sits apart from tcpStateLine, mediaTypeLine and routeProtoWord, which live in tablelayout. I'll move it into tablelayout and declare it in this header next to tcpStateLine. It returns empty for codes outside 1 to 4, and in that case the label keeps its text. In tablelayout I can probably reuse the existing wordFor lookup. TCPClick then calls it through the tablelayout namespace. Tests should check that a longer port list adds no lines, that a shorter one gives blank ports, and that codes 0 and 5 map to empty.